The piece size a row block uses when it gathers its bytes is written out as a bare number in several places. Blocks read for keyed rows hard-code 64 KiB, and the default is 1 MiB. These sizes should have one named home on the row-block class so they cannot drift apart. The header comment should also say that rows can be known by key alone and read a block at a time.

RowBlock's constructor takes a piece size that defaults to qsizetype(1) << 20, which is a megabyte for a whole listing. Elsewhere, ListRows::readBlock and the row reader made by keyedRowReader each build their RowBlock with a literal qsizetype(64) << 10. The class comment already says that blocks read as a list shows them use less than a megabyte, but the real value lives only at those two call sites. If one of them changes, the other will quietly disagree. I'll add two static constexpr members on RowBlock, ListingPiece and BlockPiece. The default argument will use ListingPiece, and both call sites will use RowBlock::BlockPiece. I prefer this to a free constant in one of the callers' files because the size belongs to how RowBlock gathers bytes, and both callers already include this header.

The values stay exactly as they are, so nothing should behave differently. No new test is needed beyond the existing ones still passing. At most, a static check could pin the default to ListingPiece. I'll also update the top comment so it says rows may be known by their keys and read a block at a time when the view first reaches them. I should grep for any other literal 64 << 10 passed to RowBlock.